The expected-result helpers that work out a simulated flight's table bytes and CSV text (ExpectedTable, ExpectedCsv, TableBytes) currently sit in a header that only the download tests can reach. They live in the global namespace. The benchmarks also need to judge a download against the same expected result, and a second copy would drift from the first. These helpers should be shared next to the flight simulator and scoped like the rest of it, so the tests and benchmarks both use one definition.

Right now the download test includes sim_flight.h and calls ExpectedTable, ExpectedCsv and TableBytes unqualified. In that header they are free functions and a type alias at global scope, and they name loggersim::SimRecord and loggersim::SimFlight explicitly. I am moving the header to tools/sim/expected.h beside loggersim.h and wrapping it in namespace loggersim. Inside the namespace the loggersim:: prefixes on SimRecord and SimFlight are no longer needed. I'll also note in its comment that the benchmarks use it too. A global-scope alias like TableBytes, or a generic name like TableRecord, is exactly what collides once more than one target includes the header. Keeping it beside the simulator makes it clear whose data it describes.

In this test file the include changes, and every use gets the loggersim:: qualifier. That covers the vector type and the ExpectedTable call in ExpectWholeFlight, the ExpectedCsv comparison, and the same pair in the long-pause test. I am not adding a using-declaration, because explicit qualification keeps it obvious that these come from the simulator and not from the program under test. The logic is unchanged, so the existing assertions must still pass: LastSampleIndex equal to the table size minus one, byte-for-byte records, the identical saved CSV, and the cut-off at record 40. Any other includers of the old header probably need the same update, and the build rules still need a look so the new path is visible to the tests and the benchmarks.